The HTML page offers no way for its caller to put its own content inside a page. The browser needs to show real form fields where the page's markup has them, and to do that it must reserve space of a chosen size for chosen elements and then learn where those elements ended up after layout. Today every element is laid out just as the markup says.

Right now GdiContainer::create_element ignores its tag, attributes and document and always returns nullptr. So litehtml builds its own element for every tag, and the caller has no hook anywhere. I'm adding two page settings: the name of a marking attribute and a callback that maps a mark value to an optional SIZE. The container copies both in its constructor, next to dpi_ and images_. In create_element I return nullptr early when no attribute name or callback is set, or when the element doesn't carry the attribute. Otherwise I ask the callback. A size gives a PlaceholderBox built on the document with that size. No size means nullptr, and the element lays out normally but still counts as marked.

Doing this in create_element is the natural place, because litehtml already lets the container replace elements there, so the element's own content never gets laid out. Patching layout afterwards would be the other option, and it would be fragile. PlaceholderBox lives in its own header. It has to honour a width and height from the page's style over the callback's size, which the settings comment promises. The page also needs Marked(), and it needs MarkAttribute() on the container so it can walk the laid-out tree, leave out display:none elements, and give one box per line for inline ones. Tests should pin down a few things. Elements are left alone when the attribute is empty or there is no callback. A placeholder gets the callback's size or the style's size. Its content isn't shown. Marked() comes back in document order.